Operators can see how many connections and threads the HTTP server has, but nothing about the shared memory that request bodies reserve. They cannot tell whether requests are stalling because that memory is full. The server's connection counts should also report the budget's size, the bytes in use, the requests waiting now, and how many requests have ever had to wait.

MemoryBudget already answers InUse() and Waiting() under its mutex, and total() is fixed. Waiting() is only a snapshot of the queue, though, so a short stall leaves no trace. Take() returns false at once when the request exceeds the whole budget. When room is short, it draws a ticket, pushes it onto waiting_ and blocks on changed_. I'll keep a waits_ counter beside nextTicket_, raise it in Take() right where the ticket joins the queue, and read it with a locked Waits(). Requests that fit at once, or that exceed the whole budget, are not counted, and the header comment should say so.

In HttpServer::Impl the budget is moved in and reset outside countsMutex_, so Connections() could not safely read it. Those moves go under the lock. Stop adds the budget's waits into earlierWaits_ before the reset, so the total runs from when the server was made, not from the latest start. ConnectionCounts gains the new fields, and the waits are reported even while stopped. A test should block one Take until another frees room. It should then check that Waits() counts one, that a Take which fits at once does not count, and that a refused oversized Take does not count either.